The administrator's monitoring has no list open, so it cannot show the "to move", "refused" and "in QEM" counts that the import window shows. It needs these counts, split by channel, from a single query. The query must give the same numbers the window gives, so the two views never disagree.

Today the counts come from whatever backs the window's list, and the test checks them against kCountsSql in expectCountsAndViewsAsSql. The monitoring side has no list to count from. So I'm exposing one statement over log_quorvela and doc that returns a single row of per-channel columns. It marks an invoice refused when err_la_import is non-empty. It marks it in QEM when a FactCI doc exists with the same data_doc and nr_doc, which doc's index on (tip_doc, data_doc, nr_doc) can serve. I return it as a QStringList rather than a QString so it reads cleanly and callers can join it. Keeping one shared statement means I don't hand-write a second copy in the monitoring code that could drift from the first. The "alte" columns use "is distinct from" so a null api_end_point is still counted.

The test should pin down that this statement agrees with kCountsSql on the same data. I'll wrap it in a subquery and concat_ws the B2B and B2C columns, since those are the columns kCountsSql's output lines up with. I also turn the Romanian QLocale in number() into a static so it isn't rebuilt on every call.